The test for fitting the row header width does not check the case that matters most. The widest label paired with the widest row number should show whole, as "label:number" on one line, without overflow. Today the test checks a short row number after painting a viewport. I want it to cover that worst case directly. Nearby no-op code should also be tidied.

FitRowHeaderWidth makes column 0 as wide as the widest label plus a colon, plus the advance of "995", plus 8. The current test sets RowLabels to {"Chapter one", "x"}, shows an 800×300 viewport, paints, and discards the image. It then lays out cell (0, 1) and checks only that it does not overflow. Row 1 has a one-digit number, so the overflow check does not exercise the row-number part of the width formula. I'll fill 994 labels with "x" and append "Chapter one", so the long label lands on the row whose number is 995 (probably, given how rows index in the header). Then I'll call LayoutCell on a rect exactly the fitted width wide and 19 tall. The test asserts that the text is "Chapter one:995" and that overflow is false. It no longer needs painting or a viewport, so the layout is pinned without depending on paint side effects.

Two cleanups go with this. NoteGrid's viewportEvent override only forwards to QAbstractScrollArea, so it can go. PaintCache has a const Note that just wraps MutableNote. I'll merge them into one non-const Note returning NoteInfo&, and switch LayoutCell to it. Other callers of MutableNote still need a check.